The pulse-train drawing test checks each line's pen colour pixel by pixel, but the pens are already pinned by the recorded pulse-train images. When pen styling changes, both have to be updated. Each behaviour should be asserted in one place only, so a deliberate change fails exactly one test. The marker check must stay.

Today the PulseTrainView test builds a trace with three lines, one each in the Plain, Repeat and Emphasised pens, plus a marker. It then asserts exact pixel colours for every pen. The recorded pulse-train images already capture the pens, so those colour assertions duplicate coverage. What the recorded images do not hold is the marker ring. I will keep the Plain line, since the pixel at (20, 40) still shows the trace is drawn. I will also keep the marker, its red ring pixel at (123, 30), and the black pixel at (20, 60) to check that nothing strays. I will drop the Repeat and Emphasised lines and their colour checks, and rename the test so it no longer claims to check every pen.

The same clean-up applies in the other tests. The anchors test drops left.max assertions that are probably held elsewhere. The wave-edit test drops a sample check in the marked area before any trim, and one after the left trim, whose trims the document's own tests (WeDocTest) cover. The pulse composer's first-state command checks are left to MainFrame.EachResourceSetHasItsMenusAndBarButtons, with a comment pointing there. I still need to confirm that each dropped assertion really is covered in those places, so no coverage is lost.